The compile screen and the execution screen each carry their own private copy of the boxed-label helper, and the compile window has to remember to polish itself in its constructor so that the blinking table frame keeps its background fill. The helper should exist once, shared by both screens. Any window that colours a widget should keep the fill without special setup.

Right now FrmCompile and Form2 each define makeBoxedLabel in an anonymous namespace. The two copies are identical: the label is framed with a Box when centred, and sunken as a Panel otherwise. Only the comments differ. FrmCompile also calls ensurePolished() in its constructor before refresh(), because a later polish under the window's style sheet would switch off the background fill that the table frame blinks with. That workaround lives in one window. The actual hazard is in how the colour is applied.

I'm moving makeBoxedLabel next to makeLabel in the shared helpers and declaring it in the header, then deleting both local copies. I'm also making setBackground call widget->ensurePolished() before it reads and changes the palette. That fixes the cause for every caller, and the constructor call in FrmCompile can go. Polishing an already polished widget should cost nothing, so the early-return comparison in setBackground still works. Form2 and any other callers of setBackground probably benefit without changes, but that's worth a look. A test should build a window with a style sheet, mark a frame, and check that its Window and Base colours still match the mark after the window is shown and polished.